When add_many receives a metadata value that cannot be turned into JSON text, such as a mapping holding a NaN or a lone surrogate, the whole call fails before anything is stored. The database itself behaves differently when it refuses a row: it stores the rows before that row and then raises. Metadata conversion errors should follow the same rule. The rows before the bad one should be stored, and the error should name that row and keep its original exception class.

Today BatchArguments::batch() copies every column whole into a DocumentBatch: the ids span, the vector rows, the metadata views and the ttls. The caller can only store everything or nothing. With the text converter now able to record a refused row and fill that row and the later ones with "" placeholders, the add_many path needs a batch that holds only the rows before the refusal. So I am adding batch_before(row), and batch() becomes batch_before(ids.size()).

I take a prefix of each column instead of building a separate trimmed BatchArguments, because that keeps a single place that builds the batch. The columns can differ in length, since check_lengths runs after conversion and some columns may be empty. For that reason each prefix is clamped with min(row, column.size()), so the iterator never goes past a column's end. The ttls column is probably empty when no ttls are given, and clamping covers that case too. A test should check three things: the rows before a bad metadata row are stored, nothing from that row or after it is stored, and the ValueError raised carries the "row N: " prefix. It should also check that a failure among the earlier rows still surfaces first.